When the autosizeable print build runs, clicking "Cancel" on its progress dialog does nothing. The build keeps running until it finishes and then opens the preview anyway. On large assignments this can take a long time. Cancel should stop the build at its next step, and no preview should open.

The autosizeable build in TFPrintEngine::AutosizeableBuild runs three long loops: per mask row, per packed page, and per data row. Two of them already check progress.Cancelled. The trouble is that nothing lets events through while they run, so a click on "Cancel" is never delivered. There is a second problem: the build disables the owning wizard through setOwnerEnabled, and that probably disables the progress dialog too, since it is a child window. So ShowProgress should re-enable the dialog itself. In the engine I want a small Pump helper that calls FEnv.processMessages. It does nothing when that hook is unset.

Calling processMessages on every row would slow big builds, so I'll keep a QElapsedTimer member. Pump then only runs when the timer is invalid or at least 40 ms have passed. I'll add a Pump call after each progress step in the three loops. The test needs the real progress dialog and a few hundred extra models. A zero-interval timer should confirm that the wizard is disabled while Cancel stays enabled. After the click, the build should stop and no preview should open.